The GUI benchmark only measures the document window at 100,000 entries: opening to the painted list, category clicks that narrow or widen the list, and a header click that re-sorts it. It says nothing about the entry window. A user who opens an entry with a very long body, such as about a megabyte of Japanese prose, and types into it has no numbers to go on. The benchmark should also time opening such an entry until it is painted, a single keystroke with its repaint, and the save after a small edit. It should report how many bytes that save writes.

Right now the benchmark copies the sample document, flushes the copy to disk so the first save does not pay for writing the fresh file, and then runs kRuns rounds against the document window. Each round times the open, the category clicks and the header click, takes the median, and counts the bytes the header click writes through BytesWritten. Entry windows are never opened, so a slow long body, whether in loading the rich text, repainting after each key, or rewriting the entry on save, would go unnoticed.

I need a large body to test with. The sample probably has no entry that long, so I will add one to the working copy before the clock starts. I will do it through KdxSession directly and not through the GUI, so it is not timed and does not depend on the editor being fast. I plan to repeat a Japanese line of 48 characters and a newline until the UTF-8 text reaches 1,000,000 bytes. I will convert it with KDXCOMM_ConvertTextToRtfd, store both the rtfd body and the plain text, and save. The helper returns the new entry's id, or 0 if opening, creating or saving fails, and main exits with 1 in that case. It must run before FlushToDisk, because that call is what keeps setup writes out of the timings. I will also print the text size and the stored body size, so the output shows what was measured.

For each run I open a fresh document window, wait for it to be exposed, and paint it. Then I time OpenEntries({longId}) through Find, exposure, an explicit repaint and processEvents. That covers what the user waits for, not just the constructor. For keystrokes I put the cursor at the start of the body, because an insertion at the top forces the most layout after it. I time 20 single key clicks, each followed by a viewport repaint and processEvents, and keep their median. Then I type " word", read BytesWritten, and time autoSaveEntry directly. Calling it directly avoids waiting for an autosave timer and measures only the save. The byte delta sits beside the header-click figure.

One edge case is that the document probably reopens entry windows that were open when it last closed. So I close the entry window first and flush deferred deletes before closing the document window. Otherwise the next run's open would bring back the entry window on its own, and either Find would return it early or the timing would be distorted. A small Ms helper turns the QElapsedTimer into milliseconds, which keeps the loop readable.

The new code needs the session, entry-window, body text edit and body format headers. Nothing outside the benchmark has to change for this. The table-view refactor elsewhere, where the result list and entry list now share KdxEntryTableView with callbacks, is separate work.

The output should pin down four new lines: entry window open to painted, keystroke with repaint, the autosave after a one-word edit, and the bytes that autosave writes. Each is a median over kRuns like the existing lines. If the setup fails, the benchmark must exit with 1 rather than report numbers for a body that is missing.